The intro can only be watched live, so there is no way to record it. A headless capture mode is wanted, writing video plus the intro's sound, and it has to be reproducible: the same range must give the same bytes. The audio has to follow the capture's fixed clock, not real time.

The platform header already offers a fixed clock that is moved with PlatformClockAdvance, and it can carry one listener per ClockListenerSlot (Audio, Capture). There is no way, though, for anything outside the platform layer to receive the samples the virtual wave-out device plays. In headless mode there is no sound device at all, so a frame-by-frame capture would have nothing to put in its WAV or AAC track. I am adding PlatformSetAudioSink. On every clock advance it hands over the frames the device played during that step, as interleaved 16-bit stereo. While the device is open with no buffer playing, it hands over silence, so the audio stays aligned with the video. Passing null clears it.

I choose a sink tied to the clock rather than letting the capture code read the wave buffers itself. That way the platform keeps sole ownership of buffer timing, and the output stays deterministic.

Tests should pin down three things. First, the frame count per advance matches the elapsed counts. Second, silence is delivered while the device is idle. Third, no call is made after the sink is cleared.